When a pH-adjustment chemical is dosed, the adjusted feed column's TDS does not agree with its own ions. Each chemical moves the TDS by a fixed factor per mg of dose. That takes no account of the bicarbonate the dose turns into CO2, and it does not match the rise in the chemical's own ion. For example, sulfuric acid shows a small TDS rise even though it removes more HCO3 than it adds SO4. Softening leaves the TDS at the raw value even though ions are exchanged. The adjusted column should add up: its TDS should change exactly as its stored ions change.

Today each entry in kDosingChemicals carries a tdsFactor (0.102 for H2SO4, -0.37 for HCL, 1 for NaOH), and adjustPh adds tdsFactor times the dose m to the feed TDS. Meanwhile the same routine lowers HCO3 by direction kH m and raises the added ion by m / molarMass times its ionic molar mass. These are two independent models of the same change, and they disagree. For the worked acid cases at pH 6.5 the factor gives +3.76 and -10.15. The ions actually stored move by about -1.49 and -10.90. So a user summing the column sees a TDS that matches nothing.

I will drop tdsFactor from DosingChemicalInfo and its table. Then adjustPh can compute the new TDS as feed TDS plus the HCO3 change plus the added-ion change, taken from the single-precision values already stored in the adjusted column. That way the identity holds exactly after rounding, not just in doubles. Keeping the factor and re-tuning it would still drift from the stored ions, because the stored HCO3 and ion values are rounded to single precision. The header comment should then say the TDS follows the bicarbonate and ion change. Softening has the same flaw, so softenFeed should do likewise. The TDS there moves by the Na gained minus the Ca, Mg, Ba and Sr removed, as stored, including leakages at or above raw and the Ba/Sr residuals.

Tests should pin the new worked TDS changes (-1.49, -10.90, 9.35). They should also assert the exact sum identity for each chemical. Softening's example should get a TDS of 607.56 with its own sum check. The UI test that expected an unchanged softened TDS must instead expect a value slightly above the raw one.